When a saved game cannot be loaded or saved, the player learns too little. A failed load or save only says that some file could not be read or written. A game from a newer version of the program is refused with just the error sound and no message. Players cannot tell a missing file from a damaged one, an empty file from a full disk, or a locked folder from a game of the old layout. The refusal should name the file and give the reason in the language file's words. For damage, it should say where the damage begins. Errors from the file system should be given in the system's own words.

Right now there is only one report, ReportSavedGameFileProblem(g, path). It plays the error sound and shows one notice that the file could not be read or written. LoadGame gives the same message whether the file is missing, unreadable, damaged or of the older plain layout. A newer-version file gets only the sound. The information needed to tell these apart is lost on the way. The disk layer's WriteFlushed collapses everything into a bool. Read goes through ReadFileBytes. Rename and the folder flush call ForgetFileStamps or close after the failing call, which can change errno. The text reader reports Damaged without saying where, and NotASavedGame covers both the old layout and a foreign file.

I want to keep the existing two-argument report and add an overload that takes a problem kind plus a detail number. The kinds are not a saved game, old layout, newer, empty, damaged, unreadable, unwritable and unverified. The detail means the damaged line for damage, with 0 meaning unknown, and the errno for read and write failures. For this to work, every file-system method must leave a meaningful errno behind. WriteFlushed records the first error and sets errno before returning. A short write with no errno is counted as ENOSPC. Read opens the file itself, and a directory counts as EISDIR. Rename and the folder flush restore errno after their cleanup.

The parser should record the first failing line, counted so that the header is line 1 and a text that ends too soon points one past the last line. A separate check, IsOldPlainLayout, tells the old layout apart from a file that is no saved game at all. The save side should carry which file failed and why, or report that the game file did not read back as written. The language file probably needs new texts for each kind.

The report names a missing file, permission denied, a read-only folder and a full disk in the language file's words. Any other errno goes through the system's message. The menu paths for load and save should also go through the main menu's own functions.

Tests should cover each kind on load, including empty and newer files. They should check the damaged line number, including a truncated text. They should check that errno survives each disk call, and that GameChanged stays as it is after a failed save.